The restore window does not show the full effect of a restore. It lists only the files the archive brings, marked as replaced or new. Current data files that the archive does not contain are not mentioned, but the restore moves them into the backup folder as well, so that the data afterwards is exactly what the archive holds. Users should see, before they confirm, every file that will be replaced, added or moved away. The summary line should also count the files that will be moved away.

Today `showPlan` builds one tree row for each entry in `plan.files`. Each row has the name, the size and "替换" or "新增". The status label then reports the total, the number replaced and the number added, and says that existing data files, and the run log when `plan.holdsLog` is set, go into the backup folder. The label above the list says restoring will replace or add these files. Neither text mentions files that exist now but are not in the archive, even though the restore moves them aside too. The window therefore gives an incomplete picture of what the restore does.

The plan itself should carry this information, so `inspect` will fill a new `removed` list on `Plan`. It collects the names from `currentFiles(places, plan.holdsLog)` that the archive does not bring, and only when the plan has no error. Passing `holdsLog` matters. If the archive brings no log, the current log is not listed as going, because it is not touched. The form then only has to show that list. I considered having the form compute the difference itself, but that would duplicate knowledge of the data layout inside the UI.

In the form I will append a row for each removed name after the archive's files. These rows have an empty size column and "移入备份" in the third column. The progress range uses the full item count, so it includes them. The status text is split into parts. First comes the count of files in the archive, with the replaced and added counts. Then comes a sentence "另有 %1 个现有文件不在备份中，将移走", only when the list is non-empty. Last comes the sentence about moving existing files into backup. The list label changes to say the files may also be moved into backup. The form test should check the extra rows in order, each with "移入备份", that the log is absent when the archive brings none, and the "另有 3 个现有文件" text. The DataBackup round-trip test should check `plan.removed` both with and without a log.